If SIGTERM (or a similar shutdown signal) arrives while the app is showing a question over the main window, such as the "could not save, close anyway?" box on exit, the shutdown path frees the main and about windows under that still-open box. It also spins the event loop again. The program should instead close without further questions, exit with code 1, and leave the unsaved data file untouched.

Today EndeAktionen deletes m_about and m_main outright and then calls QCoreApplication::processEvents(). That is fine at a normal exit. But EndeAktionen can also run from a signal handler while a modal message box is running its own event loop with frmMain as parent. Deleting the parent there destroys the box and the window whose nested loop is still on the stack. The extra processEvents call re-enters event handling in the middle of that. My fix is to only hide the two windows in EndeAktionen and drop the processEvents call. The actual deletes move to ~TfrmApp, after EndeAktionen and the save. Both members are guarded pointers, so I delete them through .data(); deleting null is harmless if they are already gone.

quitWith also needs care. QCoreApplication::exit only means something when a loop is running. With a nested loop it ends every running loop, which unwinds the question box. At start-up there may be no loop yet, so I only call exit when QThread::currentThread()->loopLevel() > 0. Otherwise m_terminating and m_exitCode carry the outcome, and main() probably checks terminating(); that still needs a look. The test should open the real question box over frmMain, raise SIGTERM from a timer, and check four things: the box was seen with frmMain as its parent, terminating() is true, exitCode() is 1, and the broken file is unchanged. Because it ends the event loops, it has to run last.